The satellite labels on the map show a made-up AOS/LOS time when no pass is found within the search window, and also for geostationary satellites. They should show "-----" in place of the time, as the pass text already does, so users are not misled by a meaningless clock value.

Today satelliteMapLabel always formats eventTime with tracker::hoursMinutes. In AosLos mode it uses the raw time, and in Countdown mode it uses the time minus now. When the pass search finds nothing, or the satellite is geostationary, that time is probably a default or stale value, so the label prints a plausible but wrong clock. The pass data already marks these cases with a "-----" text. The label struct carries no field that marks whether an event was found, so it has no way to tell a real event from a missing one. I'll give it an explicit flag that defaults to true, placed after up, so existing brace-initialised callers must pass it too. When the flag is false, the label prints "-----" in place of the time. I prefer a flag to a sentinel time value, because any number could look like a real event.

The caller in MapDisplay::satelliteLabel has to work out the flag. It is false for a geostationary satellite. Otherwise it depends on whether the satellite is up: the caller checks the LOS text while up and the AOS/LOS text while down. The maxE part stays as it is for a non-geostationary satellite even when no event is found. The tests should pin "E:AO-7 Aos:----- maxE:00" in Countdown mode and "C:GOES 14 Los:----- " for the geostationary case. The existing cases also need the new field.